The gauge layout turns needle bitmaps using a bare 90-degree offset whose meaning is not written down anywhere. Readers can't tell that it is the direction a needle bitmap points before rotation. The convention should be stated once and shared by the code that depends on it, with rendering unchanged.

In layout_gauge, a needle element's to_bitmap is built in three steps. It translates so the pivot pixel's centre is the origin, then rotates clockwise by -(s.angle - 90.0), then translates to the element's offset. The 90.0 is the direction the bitmap already points, on the scale direction_degrees uses: degrees clockwise from straight up, so 90 is +x. Nothing says so, and any other code that reasons about needle directions would have to repeat the same literal. I'm putting it in the needle header as a named constant, kNeedleBitmapDirection, with a comment explaining that the bitmap points from its pivot along +x. The layout code includes host/needle.h and uses that constant. I'm not changing the formula, only naming the offset.

The value stays 90.0, so output should be identical. A test should pin that down. At angle 90 the rotation should reduce to identity, so the pivot pixel's centre maps onto the offset with no turn. At angle 0 a point to the right of the pivot should map downward. Any other code that uses a literal 90 for this purpose still needs a look, so it can switch to the constant.